Ctrl+R is listed as the shortcut for "ﾌｧｲﾙに保存" (save the selected find to a file), but pressing it in the main window does nothing. It only works while the right-click menu is open. Users expect the advertised shortcut to save the selected find from the window at any time. It should do nothing when no find is selected or after the list is cleared.

The save command M_PS2_1 is built into popup_ with Ctrl+R as its key sequence and is connected to SaveFind(). A QAction's shortcut only fires while a widget it belongs to is shown. The popup stays hidden except during a right-click, so the key is dead in the window. I could add a second QShortcut on the form, but then two objects would carry the same key and their enabled state could drift apart. Instead I keep the action in a local and also add it to the form with addAction(), so the window carries the same action with its own key.

Once the action lives on the window, its enabled state matters all the time, not just when the menu pops up. I think the popup items are only refreshed when the menu is about to show. So menuctl has to refresh them too, via offerPopupItems(), or Ctrl+R could fire with nothing selected or after "new". The test should press Ctrl+R at three points: before anything is loaded, after the M_FS_1 load with no row selected, and after "new". Each of those must show no dialog. After clicking row 2, Ctrl+R must show the save dialog, and the written file must match the source byte for byte.